Document paths are still passed around as ordinary text in the document commands: opening, saving, reading and writing experiment and hand-drawing files, and the command-line document argument. The file layer treats a path as the file system's own bytes that must never be converted on the way to the disk. A plain text parameter gives no such guarantee. Anyone can hand in a display string, or convert the path somewhere along the chain. Document paths should keep their exact bytes from the dialog or command line all the way to the disk, and the compiler should refuse anything else.

The document header declares WriteDocumentFile, ReadDocumentFile, OpenDocumentFile, SaveDocumentFile and OpenCommandLineDocument with a const Text& path. Underneath, the file functions (FileExists, ReadWholeFile, WriteWholeFile, FolderOfPath) take raw std::string. Nothing in the types separates a path that must reach the disk untouched from a message text in code page 936. Only the file-layer comment keeps that rule. The file layer is moving to a FilePath type, so the document layer has to carry FilePath too, or the conversion just moves up one level.

I switch every path parameter in this header to const FilePath& and include platform/file_path.h. The implementations change with them. ReportUnreadable takes a FilePath. PrepareFileDialog clears the name with FilePath() rather than "". ProgramState's RunDirectory becomes a FilePath. The settings file path and its test hook follow. OpenCommandLineDocument can no longer call TextRight on the argument. It compares the last three bytes of argument.bytes() with "aie" or "aip" instead. When the argument is shorter than three bytes, the whole byte string is compared, which can never match a three-letter ending.

Callers of these functions probably still pass Text or std::string: the main entry point, the dialog result handling and the tests. They need a look and need to build a FilePath explicitly. Messages must keep going through PathForDisplay. Tests should check three things. A non-ASCII UTF-8 path saves and reopens byte for byte. Command-line arguments ending in "aie" and "aip" dispatch correctly, while short or other endings are ignored. FolderOfPath still returns "/" for a file at the root and an empty path for a bare name.